The log handle cache keeps a handle open for every distinct log the loop has ever asked for. With hundreds of computers, that means hundreds of open event log handles that stay open between rows, and the number only grows. I want a fixed, bounded number of handles to stay open across rows. Any other log should be opened for its row and closed when the row ends, without pushing out logs still in use that round, and logs no longer asked for should give up their places. Separately, each computer's OS version should be read once and cached, and read again only after that computer's registry changes.

Today `LogHandles`, with caching on, stores one entry per log path in `Cache()`. The entries double in capacity as needed: 501 logs give a capacity of 1000. Every entry keeps its `LogHandle` open until `CloseLogHandles()`. The current test asserts exactly that: after 501 opens, every cached handle still answers `GetNumberOfEventLogRecords`. The entries themselves are cheap, but leaving a handle open for every log means resource use grows with the number of computers monitored, not with what one row actually needs.

My plan is to keep the cache entries and their doubling, and to cap how many entries hold an open file between rows. The cap becomes a public constant, `LogHandles::kOpenHandlesKept`, so the test can refer to it. A log that doesn't win one of those slots is still opened and returned by `OpenLogHandle`. It has to be closed when its row is done, so the loop needs an end-of-row hook, `CloseRowHandles`. It takes the handle used for the row, and the test calls it as `CloseRowHandles(false, handle, 0)`. I'll have to go through the other parameters and every row-processing call site to make sure each row calls it on every exit path. Otherwise overflow handles leak, and things end up worse than before. I'll also add `OpenHandles()` so the count is visible.

How slots are chosen matters. A simple LRU would thrash once more logs are asked for in one round than there are slots. Each overflow log would push out one asked for earlier in the same round, and no handle would ever stay open. So a log asked for in the current round must keep its slot, and overflow logs just get a per-row handle. Across rounds, the first `kOpenHandlesKept` logs should get the very same handle values back. Once a log stops being asked for, because its row was deleted, its slot should go to a log that is still being asked for. In the test, after only the odd-numbered logs are asked for, every open entry should be at an odd index, and the open count should still equal the cap. `CloseLogHandles()` must close everything and bring `OpenHandles()` to zero.

The test needs to cover 501 logs over three rounds. Every returned handle must be nonzero and usable. The kept handles must be stable across rounds. Handles past the cap must be closed right after `CloseRowHandles`. The open count must equal the cap after each round. The size of 501 and the capacity of 1000 must stay as they are. The new test passes paths as a single-backslash `\C<n>` form, where the old one used `\\C<n>`. The lookup should probably treat both as the same computer, and I need to check how the path parsing handles that.

The second part concerns the remote OS version. Asking a computer for its `CurrentVersion` each time is wasteful. I'll cache it per computer in `RemoteOSMajor`, matching names case-insensitively, so that "SRV1" and "srv1" share an entry. Keeping an answer forever would be wrong when a machine is upgraded. So the cached value is tied to some notion of the registry having changed, and is refreshed when it does. How to detect that change with the platform layer still needs a look. A computer that can't be reached, or doesn't exist, returns 0.

The test writes "5.2" and expects 5 for both spellings of the name. It then writes "10.0" and expects 10, which proves the cache does not hold a stale value. Finally, it expects 0 for an unknown computer. The existing skipped-log warning test is independent of all this and should keep passing unchanged.